Importing rows from a PostgreSQL source only works as part of a live request. The import reads the caller and workspace from the request and hands back the file and a watch description. Watched database sources must now be refreshed by the server on its own schedule, with no caller. That refresh should reuse the remembered password, and the pipeline should be able to ask whether a password is remembered for a source. Work the server does by itself must be recorded with no user rather than a made-up one. The import endpoint's response stays the same.

Today `import_database` does everything in one body. It parses the JSON into a local `DatabaseSourceRequest`, which carries the typed password as one of its fields. It then checks the query with `read_only_source_query` and opens the `SecretBox`. It takes the typed password or, failing that, the saved one, and connects. Once the connection succeeds it saves a typed password, streams the rows to CSV and calls `store_file` with the whole `RequestContext`. Last, it builds the `watch` object. Because the workspace and user come from `ctx`, a scheduled refresh of a watched source has no way to reuse this path.

I will split it along the line between request and work. Parsing becomes `read_database_source`, which returns a `DatabaseSource` and passes any typed password back through a separate out-parameter. The source description then holds no secret, so the scheduler can keep it, copy it and pass it around. Everything from query validation to the log line moves into `store_database_rows`. That function takes a `WorkspaceRef`, a user id, the source and an optional typed password, and returns the stored file record together with whether a password was used. `import_database` shrinks to parse, call, and build the same `{file, watch}` response it returns now. `DatabaseSource` and the returned rows type have to be declared in the header, probably together with these functions.

The scheduler also needs two small entry points. `source_password_saved` asks whether a sealed password exists, using the same `kSourceKey` match that `saved_source_password` uses, but without opening the box or decrypting anything. `remember_source_password` wraps `save_source_password` so that a caller holding its own `pqxx::work` can store a password. Opening the box now happens in several places, so I move it into one helper with the same 500 error. I change the log prefix to "database source" because the helper is no longer only about imports.

The user id is the subtle part. A server-run refresh probably passes 0 for the user. Writing that straight into `updated_by`, or into `created_by` of `object_loads`, would point at a user who does not exist. I will write `nullif($7::bigint, 0)` in `save_source_password` and the matching form in `new_load`, so that 0 becomes NULL. `store_file` has to take a workspace and a user instead of `ctx`, and every other caller of it needs a look.

Some behaviour must carry over unchanged. A typed password is still saved only after `connect_source` succeeds, so a mistyped password never replaces a good one. Query validation stays inside the shared function, so scheduled runs are checked just as requests are. In `import_database` I keep the typed password inside a `HeldPassword` before handing it on, so it is still overwritten when it goes out of scope. `store_database_rows` keeps its own `HeldPassword` for the password it actually uses. When no password is typed, the saved one is read in a read transaction, exactly as now.

Tests should check several things. The import endpoint's response, including `has_password`, is the same for a typed password, a saved password and no password. A failed connection with a typed password leaves the saved password untouched. `source_password_saved` is true only when a sealed password is stored, and the host matches regardless of case. Calling `store_database_rows` with user 0 stores the file and leaves `updated_by` NULL when a password is saved. A query that is not read-only still fails with `invalid_query` on the `query` field.